Some questions at window setup are still asked in native message boxes. When fullscreen cannot be set, a blocking system box asks whether to continue windowed, and answering No closes the program. These questions should be asked inside the game window, like the game's other questions.

When no display is available, SDL falls back to a driver that shows nothing. The game then runs with no visible window. It should say plainly that there is no display and stop.

Frames should be presented in step with the monitor. The rest of the game also needs the monitor's refresh rate so it can pace and blend its updates.

Today createGameWindow handles a failed fullscreen request in acceptWindowedInstead. That function pops a native Yes/No box asking whether to use windowed mode. On any answer other than Yes it shows "Program will now close." and returns false, and the caller then tears the window down. The box blocks everything before the game has drawn a single frame. It also looks nothing like the in-game questions the editor is moving to, since saveLevel and mayDiscardChanges now ask through the dialog instead of showMessage. I want this refusal to work the same way. The window code should still fall back to windowed and simply record that fullscreen was refused. The shell can then ask over the running window and quit if the player declines.

To do that, I keep a flag, gFullscreenRefused, that is set where the old question was. I expose it through a take-style accessor that clears it as it reads it, using std::exchange, so the question is raised once per refusal. The window is already destroyed at that point and is recreated windowed just after, as before. Only the decision moves out of this file. The shell side still needs a look: it must actually ask the question, and it must end the game on No. The window-function table gains a fullscreenRefused entry for that.

The headless case comes from SDL's fallback behaviour. If no real video backend can start, SDL may pick offscreen or dummy, and the game loop then runs with nothing on screen. I check SDL_GetCurrentVideoDriver right after the video subsystem starts and treat offscreen, dummy and evdev as no display. A null name also counts as no display. In that case I print the reason to stderr with the driver name (or "unknown"), quit the video subsystem so nothing is left half-started, and return false with the same failure message as a video init failure.

main also bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. That covers the common case before any paths or windows exist. The driver check still catches the cases where a variable is set but SDL still ends up on a non-display driver.

For presentation I request adaptive vsync with SDL_GL_SetSwapInterval(-1), and fall back to 1 when the driver lacks it. With adaptive sync, a late frame is shown at once rather than waiting a whole refresh. I do not treat a failed interval as fatal. Whether the swap really waits is something the main loop has to measure, not something this file can promise. The loop will also want the display's refresh rate. gameDisplayRefreshRate reads the current mode of the window's display. It returns 0 when there is no window, the display index is negative, the query fails, or SDL reports a rate of 0 or less, so callers must treat 0 as unknown. The play menu's new previous-pose blending presumably leans on this pacing, but that wiring belongs elsewhere.

Tests should pin down three things. The refusal accessor reports true exactly once after a refused fullscreen and false afterwards. The driver filter rejects null, offscreen, dummy and evdev while accepting others. The shell-level refusal question is asked through the dialog like the editor's, following the existing test helper that answers shown questions with Enter or Esc. The SDL calls themselves are hard to test without a display, so the pure pieces carry most of the coverage.